The serial link to the Kelvo can be held indefinitely by a misbehaving instrument. If the device answers "BUSY" to everything, the link sends "GET_STAT" again as fast as the line delivers answers. If the device keeps sending bytes without a carriage return, or sends an endless answer, the line buffer and the answer lines grow without limit and the wait never ends. Stop has no way to end a wait for "READY".

Polling while busy should be paced. Answers should have sane size limits and count as failed when they go past them. Stop and closing should be able to end the busy wait.

Today, when handle_line sees "BUSY", it sets the condition to busy, shows the one-time error box if it is due, and calls status_poll at once. status_poll writes "GET_STAT" and arms the status time-out. An instrument that answers "BUSY" to every poll therefore gets polled again the moment each answer arrives. The link spins at line speed, and nothing in the link ends that loop short of "READY". Separately, receive_byte appends every non-CR byte to line_buffer_ with no cap, and answer lines collect in return_box_ with no cap on their total size. A device that keeps talking holds both the memory and the wait.

For pacing, I will not call status_poll directly on "BUSY". I will put the link into awaiting_status, set a poll_due_ flag, and arm the timer for one tick, so the poll goes out on the next tick of the trigger. The tick handler, which is not in this file, probably needs to check status_poll_due and call status_poll instead of treating the tick as a time-out; that needs a look. status_poll clears poll_due_. data_available re-arms the timer when bytes arrive while it is not armed. That path has to arm one tick when a poll is due, not the full atom or status time-out, or stray bytes would stretch the pacing. I prefer this to a separate poll timer because the existing single timer already carries the busy wait, and one tick keeps the cadence tied to the polling interval.

For bounds, I will add max_line_bytes (64 KiB) and max_answer_bytes (8 MiB) in the header. Both sit far above any real configuration. When line_buffer_ is already at max_line_bytes and another non-CR byte comes, answer_failed runs. It sets overflowed_, clears the buffer and the answer lines, goes idle, disarms, sets exchange_ended_, and runs the pending time-out action, but only if an answer was actually awaited. After that, bytes are dropped up to the next CR, and that CR is swallowed so the tail of the long line is never handled as a line. answer_bytes_ tracks the total size of the answer's lines. It resets in reset, in send_command and in answer_failed, and the same failure path handles an answer that goes over max_answer_bytes. Treating overflow as a time-out reuses the caller's existing failure handling rather than inventing a new outcome.

For Stop, end_busy_wait returns false unless the condition is busy. Otherwise it disarms, clears poll_due_, sets the condition to ready and the wait state to idle, and drops the pending command, so a later "READY" resends nothing. The Stop and close paths elsewhere in the program will need to call it.

The existing busy test changes shape. After "BUSY" nothing is written, armed_ticks is 1, and only after port.fire() does "GET_STAT" go out with 10 ticks armed. Each further "BUSY" needs a fire before the next poll, including the second busy period later in the test.

New tests should pin down the following. A line of exactly max_line_bytes does not fail, but one more byte runs the time-out once, leaves the link idle and empties the buffer. The rest of that line, and a following "READY", leave no answer lines. Lines of 1023 bytes plus CR, fed past max_answer_bytes, fail the answer and keep return_box small. For the busy wait, five rounds of "BUSY" and fire give exactly six writes, one command and one poll per tick. end_busy_wait then leaves the link ready and idle with the timer off, and a late "READY" sends nothing more.